The preset file picker in our dialogs is an owner-drawn drop-down list combo box. Nothing currently pins down how the emulated combo behaves when a scripted user picks from it. The owner should be asked to draw every row of the drop-down, with the chosen row drawn highlighted. The dialog should then get exactly one selection-change notice, by which time the new selection can already be read back. Without this, a regression in owner drawing or notification order would go unnoticed until the real panel misrendered. The controls tests should also follow the shorter line width the other test and scripting files now use.

The controls tests already drive an owner-drawn list box through a real dialog template in the drag-list test. That test registers a dialog resource, scripts it with ScriptDialog and runs it with DialogBoxParam. For combo boxes there is only ComboBoxKeepsItsEntriesAndText. It works on entries, text and CB_FINDSTRINGEXACT by sending messages directly. Nothing covers an owner-drawn CBS_DROPDOWNLIST being picked through the scripted user. That is the shape of our preset chooser, so I want a test that goes through the same path a user's pick takes.

I'll follow the drag-list test's pattern and not build the combo by hand with CreateWindowEx. The owner-draw and notification traffic goes to the dialog procedure, so a real dialog is the natural place to observe it. The template holds one COMBOBOX, id 8, styled CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. It is registered as resource 16162, next to the 16161 the drag test uses. In WM_INITDIALOG the dialog procedure fills five strings, including a "-" separator row like the preset list has. The script is PickItem(8, 2) followed by PressEscape, and IDCANCEL ends the dialog.

The dialog procedure is a capture-less lambda, so whatever it records has to live in statics. I keep selections as a function-local static that I clear before each run. Each WM_DRAWITEM's DRAWITEMSTRUCT is copied into drawn. drawn must be a static or namespace-scope vector declared elsewhere in this file, and I still need to check that it is cleared between tests. On CBN_SELCHANGE I read CB_GETCURSEL at that moment. That proves the selection has been committed when the notice arrives, not just that a notice was sent.

The test should pin down three things. First, selections equals exactly {2}: one notice, carrying the picked index. Second, for CtlType ODT_COMBOBOX draws without ODS_COMBOBOXEDIT, the item IDs are exactly 0 through 4 in order, so the drop-down showed every row once. Third, the first non-edit draw carrying ODS_SELECTED is row 2. Draws flagged ODS_COMBOBOXEDIT belong to the selection field, not the list, so I filter them out in both checks. Otherwise the field's repaint after the pick would pollute the row sequence. Finding the highlighted draw needs std::find_if, so the file now includes <algorithm>. I use ASSERT_NE before dereferencing the found draw.

If the row check fails, the emulation is probably redrawing rows more than once, or skipping the drop-down and only setting the selection. If the highlight check fails, it probably draws the list before moving the selection, or never marks the chosen row. Either way the test says which half broke.

The rest of this file is mechanical reflow to the narrower line width the dialog, input and script files are being wrapped to. That covers the LB_ITEMFROMPOINT case table, the long EXPECT_EQ calls, the drag list's item template and its LB_ADDSTRING loop. The drag test's trailing DialogBoxParam lambda moves onto one line after its arguments. None of that changes behaviour.